In the module panel's swell controls, the HARMONY and DIR choosers are each set up with the same hand-written block. That block sets the box colours, fills the box with the parameter's choices, sets a tooltip, makes the box visible, creates the combo-box attachment, and then styles and shows the left-aligned caption. Because of this duplication, any new choice control means copying the block again, and the copies can drift apart. I want choice parameters to get a single shared setup path, as the knobs already do. The panel should look and behave exactly as it does today.

Right now configureSwellControls builds harmonyBox and directionBox inline, and the two blocks are identical apart from the box, the caption, the caption text, the parameter ID, the attachment and the tooltip. Each block calls VeskLookAndFeel::setBoxColours with Theme::textPrimary and then addChoices against the tree. It sets the tooltip, calls addAndMakeVisible, builds a ComboBoxAttachment on the tree, and finally configures the caption centred-left in Theme::textSecondary and shows it. The knobs in the same function go through configureKnob, which takes the knob, caption, caption text, parameter ID, attachment slot and suffix. The choice boxes have no helper like that, which explains the copy-paste.

My plan is a sibling helper, configureChoiceBox, that mirrors configureKnob's shape. It takes the box, caption, caption text, parameter ID and a reference to the unique_ptr attachment slot, so it can assign the attachment the same way configureKnob does. In place of the suffix it takes a tooltip. I'm putting the tooltip into the signature rather than setting it afterwards, which is what the knobs do. Both existing choosers always need a tooltip, and passing it in keeps each call site to one statement. The helper uses processor.parameters directly, as configureKnob does, and not the local tree alias. I should check that tree and processor.parameters are the same object so the binding doesn't change. The declaration goes in the header next to configureKnob, with a short doc comment.

I also want to keep the order of operations inside the helper. The choices must be added before the attachment is created, so the attachment can select the current value's item when it is constructed. The caption is configured and made visible last, after the box. Nothing about layout changes, because resized() and showHarmonyFor(currentModeIndex()) still run after both calls. The caption strings "HARMONY" and "DIR" and both tooltip texts carry over word for word.

The only other change is the header declaration. No other call sites exist yet, although future choice parameters should use the helper. I should probably check whether other panels or files build combo boxes the same way and could share this later. That is outside the scope here.

This is a refactor, so a test should pin down that nothing observable changes. After the panel is constructed, harmonyBox and directionBox should list the same items as their parameters' choices. Their selected item should match the current parameter value, and changing the parameter should update the box and vice versa, which shows the attachment is live. The tooltips and caption texts should match the previous strings, and the captions should be visible and left-justified.